The application's user-facing text, including the Edit menu's Undo and Redo labels, is hard-coded in English and cannot be translated. All visible strings in the editor, file, and camera workflows should go through Qt's translation system so the interface can be localized.

In setUpEditor, the undo and redo actions come from history()->createUndoAction and createRedoAction. Their label prefixes, "&Undo" and "&Redo", are passed as QStringLiteral, so lupdate never extracts them and no translator can reach them at runtime. The same pattern of literal strings runs through the status messages, dialogs and progress labels in the other MyAppDelegate sources.

MyAppDelegate is probably not a QObject with its own tr() context, or at least I want one shared context across its split source files. So I wrap each string in QCoreApplication::translate with the explicit context "MyAppDelegate", apart from the file workflow's alerts, which take the context "Alerts", and include QCoreApplication. The object names and shortcuts stay untranslated literals, because tests and findChild depend on them. The mnemonic ampersand remains inside the source text for translators to place. A test should confirm that with no translator installed, the actions still read "&Undo"/"&Redo" and keep their object names and shortcuts.